The class that wires the image compression workspace into the shell is named `CompressionHookup`. Every sibling hookup says what kind of media it handles: `ImageComparisonHookup`, `TextComparisonHookup`, `VideoFrameHookup`. The generic name reads as if it covered all compression, when it only handles images. It should be named for images like the others, so the code reads consistently and there is room for other compression hookups later. Behaviour, signals and the way the hookup is installed must stay exactly as they are.

Today `CompressionHookup` is a QObject parented to the ContentView. It fills the compression entries of ShellHooks with `install`: the workspace factory, added sources and dropped sources. It also owns the source list, the selection, the settings and the results, and it runs batches on a worker with a probe pool capped at four threads. Alongside the other workspace hookups it is the odd one out, because its name omits the media type even though its workspace is `ImageCompressionWorkspace` and it works through `ImageCompressionService`. That mismatch is the only problem. No behaviour is wrong.

I am renaming the class to `ImageCompressionHookup` rather than adding an alias or a typedef. An alias would leave two names in use and keep the ambiguity alive. The header, the constructor, the destructor, every out-of-line member and the connects in `makeWorkspace` all change together. So do `installWorkspaceHooks`, the test fixtures and the signal pointers the tests connect to. In this benchmark-style program that means the construction of the hookup and the three member-function pointers passed to `Heartbeat::runUntil`: `sourcesAdded` twice and `isCompressingImagesChanged` once. `CompressionChooser`, `DialogCompressionChooser` and `FolderChooser` keep their names. The rename does not reach the chooser side. The `Q_OBJECT` class name changes too, so anything that looks the class up by string or by moc metadata probably needs a check. A project-wide search should also catch any remaining references, such as forward declarations or comments.

No new test is needed. The existing hookup and workspace tests already exercise the constructor, `install` and the signals under the new name, and a clean build proves every reference was updated.